Stars do not work as a puzzle yet. Carrying a star to a star slot does nothing. A star never lights up when it is brought to the moon, or when it stands beside a lit star of its completed group. Completing a group never finishes the running star quest. Levels that use stars can't be solved. The puzzle should behave as designed, with the lit star's light fading to its colour.

Right now the header's world interface offers, for stars, only StarLitUp, which restarts a star's light-up emitters. The level boost list has no code for star slots. In PickUp, activation 4 falls into the default branch, which simply breaks. No tick code lights stars either. What I need is two questions the level can answer: whether a point lies near the moon, and whether a boost's own light is still fading. I'll put these on TBoostWorld as virtuals with harmless false defaults, so other worlds and test worlds keep compiling, and let TLevelBoostWorld answer them from the level. StarLitUp also fades the boost light, over 500 ticks.

On the TLevelBoosts side, StarSlot handles putting a star in and taking it back, and LightStar lights a star. GroupComplete becomes public so the tick code and the quest hook can ask it. Spreading light has to wait until the source star's light has stopped fading, so stars light one after another. It also only reaches stars within 200 units. Tests should pin down these cases: a lit star refuses a slot of another group; an unlit star fits any slot; completing a group finishes a running star quest; stars sitting in slots count as parts of the group, and slot objects themselves do not.